The names of the template objects that the program fills in for each receipt kind are hard-coded as lists in the printing layer. Sample preview values are hard-coded separately in the designer. These can drift apart from the receipt pages. The filled objects and their sample values should come from one description of each receipt kind, so that adding or changing a field stays consistent everywhere.

Right now `printing::filledNamesFor` lowercases the file name and matches it against "mz.fr3" and "zy.fr3". It returns hand-written name lists, and anything else gets an empty list. The designer keeps its own `sampleFor` table and falls back to "12.50" for any other filled object. The main window also keeps its own field-name lists. The same knowledge sits in three places with no link between them. The printing module is also forced to know about receipt templates, which it shouldn't. I'll drop `filledNamesFor` and its now-unused QFileInfo include from the printing code. The receipts side will build name and sample pairs from each receipt kind's fields, using only the fields that map to a template object.

A cheaper fix would be to keep the printing function and move the samples next to it. That would still leave printing owning receipt data. Callers of the old function and its header declaration have to switch to the new source. The designer then takes its names from the filled objects. One thing to check: the old lookup ignored case, so the new lookup by template file name should probably keep doing that. A test should pin down that each shipped template yields the expected names with their samples, and that an unknown file yields nothing.